The tree of folders speaks nothing of what its pictures show. A screen-reader user cannot tell how deep a branch lies, whether it is marked deleted, or whether it has rights of its own. A sighted user reads all of this from the icons. Each tree item should announce its depth and these marks, so the tree can be worked by ear.

Today, data() on the tree model answers the display roles plus SelectedIndex and ExpandedIndex. Every other role falls through to an empty variant. The deleted and rights marks live only in ImageIndex, which the view turns into a picture. Depth is shown only by indentation. A screen reader therefore gets the item's text and nothing else. Qt::AccessibleDescriptionRole is the role the item-view accessibility reads for a description. Answering that role in the model keeps the fix in one place, and it holds for every view of the model. Subclassing the tree view to announce on its own would be more work and would cover only that view.

The answer comes from a static spokenState helper that works on the node alone. It counts Parent links to get the level, so top-level branches say "Уровень 1", because m_root is their parent. It checks ImageIndex against the DeletedNormal..DeletedExpanded and RightsNormal..RightsExpanded ranges from zxtreeimages.h. This assumes each range is contiguous in that enum, which still needs a check. Deleted is tested first and wins if somehow both apply. A test should query the description of nodes at different depths with each image kind.